When the P1dB test window's Start is pressed and the instrument turns out silent at "Connect DUT", the test point and the losses it has already read in from the window stay changed. The AM to PM window's Start does the same with its test point and attenuation. The library's next measurement by automation then either refuses with "No valid cal" or runs with losses it was never given, which gives a wrong result. A Start that ends at "No Response" should change nothing that later measurement reads, just as a failed Calibrate already changes nothing.

CalibrateClick already protects itself. It copies TestPoint, InputAtten, OutputAtten and CableLoss into locals, and a giveBack lambda restores them when InstrumentAnswers fails or the calibration does not complete. StartClick has no such guard. Before "Connect DUT" it has read the attenuation boxes (ReadAttenBoxes) and possibly set the test point. When InstrumentAnswers then fails, it returns through refuse with those values left in place. The library's DoP1dBMeas reads the same fields, so a silent Start in the window spoils the next automated measurement.

I could copy the four locals and the lambda into StartClick and again into AmPmTest::StartClick, but then three places would each keep their own list of fields. A small template holding references and a saved tuple of copies is cleaner. It is constructed with the fields and has a GiveBack that assigns the copies back, and it suits both tests, each with its own set of fields. I keep the restore explicit and not in a destructor. The successful paths must keep the new values, and so must refusals that return before anything was read; those changes are harmless or intended. In StartClick I take the snapshot before RefusedUncorrected, which is before anything is read in. I call GiveBack only on the "No Response" branch after "Connect DUT", and in CalibrateClick I swap the lambda for the same object at both of its restore points. The early refusals in StartClick, such as the uncorrected check and the "Cal Not Done" prompt, return before ReadAttenBoxes, so they probably need no restore. That is worth checking.

The existing test that calibrates from the window against a silent instrument should also cover Start. The bench needs a hook at "Connect DUT" that makes the instrument silent there. The test should assert that, for both the P1dB and AM to PM windows, at a changed frequency or attenuation, the automation's next measurement still equals the one taken before.